In wordsBySequence, the cleanup of the Chinese uppercase amount string chains several replacement calls on one line. That makes the order of the rules hard to read, review and diff. Each rule should stand on its own line, and the output must stay exactly the same.

Right now wordsBySequence builds the uppercase string and then tidies it through the rep lambda, which wraps TextUtils::replaceAll. Up to five rep calls are packed onto one line, separated by semicolons. The order of these calls matters. Collapsing "零仟", "零佰", "零拾" and "零角" into "零" has to happen before the two "零零" passes. The "零亿", "零万" and "零元" rules, the special case where s equals "整", and the final "亿万" and "零整" fixes all depend on what came before them. When they are crammed together, a reader can easily miss that "零零" runs twice on purpose, or misplace a rule when editing.

I'll split each call onto its own line and keep the exact sequence, the duplicated "零零" pass, and the early return of "零元整". I won't merge the rules into a table or loop, because the conditional return sits in the middle of the sequence and would break such a structure. Nothing else needs to change. Existing tests should still pass. Good cases to pin down are zero, an amount with interior zeros across 亿/万, and one with no jiao or fen.